When a structural mutation changes only a few instructions, the forward analysis of the child program still goes over every instruction from the start. In the hill climb's mutation loop this repeats work that is already done. The analysis should be able to redo only the instructions from the lowest one a mutation may have reshaped onward, and the result must match a full analysis exactly.

Today Analyse walks k from 0 to count and fills the per-instruction tables (reach, leaves, readsInput, nodes) from each instruction's operands and arity. Each step reads only the entries of earlier results, because operands must lie below first + k. So when the tables already hold a previous analysis of the same program, and instructions below some index have kept their operands and arity, those entries are still valid. I am adding a `from` parameter with a default of 0, so existing callers keep the full walk, and starting the loop there. The assert widens to require from < count. Entries below `from` are trusted without any check, so the comment has to state the precondition: the last call analysed the same program, and nothing below `from` changed shape since.

The mutation now returns a bitmask of the instructions it may have reshaped. The caller ORs these masks together across attempts and passes countr_zero of the result, but only once the analysis holds this child's counts. Before that it passes 0. If the IsConstExpression branch ran in between, the caller still passes countr_zero of the ORed mask, since that branch leaves the forward analysis's tables as they were. A test should check that after each mutation that reports a reshaped instruction, analysing from the lowest reported bit gives the same constant result, the same mMask, and the same constant leaves as a fresh full analysis.